The step that hands a completed body to the caller is written out twice: once at the end of an FTP fetch and once after a successful HTTP receive. It takes the collected buffer from the default sink when buffering into memory, passes it out or frees it, and reports the byte count. The two copies are identical today, and any future fix made to one could miss the other. They should share one definition, with behaviour unchanged for both protocols.

In FetchFromFTP, once the FTP client is closed, destroyed and deleted, a positive result leads to the hand-over. If toBuffer is set, TransferSink_TakeBuffer on c->defaultSink is called, and the pointer is stored in *body when body is non-null or freed with std::free otherwise. Then *count is set from c->defaultSink.length when count is non-null. Exchange runs the same block after HTTPClient_ReceiveData returns HTTP_OK, before the firstPage/RecordReferer handling. The copies match line for line, so I'll move them into a file-local helper, HandOver(c, toBuffer, body, count), placed before the FTP sink code so both callers can see it. Each call site keeps its own guard, result > 0 for FTP and HTTP_OK for HTTP, because that condition is where they differ. Moving the guard into the helper would make it depend on protocol details.

The behaviour to keep exact: with toBuffer true and body null, the buffer is still taken and freed, not leaked. The count is read after the take, just as before, so a test should show that the reported count equals the body length in both modes. Tests should also cover a null count pointer, and the FTP path with a non-positive result, where body and count must stay untouched. In Exchange the firstPage and referer recording still happens after the hand-over, in the same order as now. No callers outside this file need changes.